The guide solver run keeps growing in memory while it saves stages. With enough stages it reaches its memory limit and fails. Memory should stay flat no matter how many stages the manifest saves, so that large guide plans complete.

guideSolver decodes the manifest, hands it to SolveGuideManifest with the context, and then goes straight on to checkScratchIntact and checkDownloads. Each time a setting is saved during solving, an update request is posted to the settings object. This code has no event loop, so nothing ever takes those posted events off the queue. They pile up at roughly 1 KiB per saved stage until the run runs out of memory. Nothing is lost in the logic; the cost is only that queued events are never delivered.

I plan to call QCoreApplication::sendPostedEvents() right after SolveGuideManifest returns. That delivers the queued events in one place, so the rest of solving can stay as it is. It needs the QCoreApplication include. I am not spinning up an event loop, because a single synchronous flush is enough and keeps the control flow linear.

Delivering the updates before checkScratchIntact and checkDownloads probably also means those checks see settled state. Flushing once at the end does not cap the peak inside SolveGuideManifest itself, so a very large manifest could still need a flush inside the solver. That still needs a look.

A test should run a manifest with many saved stages and assert that the posted-event queue for the settings object is empty afterwards, or that memory does not grow with the stage count.